Closing the update window while a firmware update is running is not handled well. Today the window just starts to go away and the running update is left to notice and stop on its own, with no warning to the user. Closing during an update should first ask whether to stop. If the user agrees, the update should stop cleanly without sending anything more to the controller, and the window should close only once the update has really ended. Device plug and unplug events that arrive during an update should be settled once afterwards, not replayed one by one.

Right now the dialog has an `m_closing` flag that is set once the window is being destroyed. A running worker reads it through `IsClosing()` and is expected to end as soon as it can. When the worker finishes, `StartWorker`'s thread body skips posting `OnWorkerEnded` if `m_closing` is set. So a close during an update gives no prompt and no clear point at which the window may go away. Nothing stops a command that is already being built from reaching the device. Device-change notifications that arrive during the update are queued in `m_deferredEvents`, with only consecutive duplicates dropped, and `OnWorkerEnded` later replays each one through `HandleDeviceChange`.

I want the close to be a request that the dialog answers itself. A new `OnCloseRequest` override returns true when no worker is running. Otherwise it shows the "updating, stop?" message with OK and Cancel. On OK it sets a stop flag and records that the window should close once the worker ends. In both cases it returns false, so the window stays up for now. A second request after the first OK returns false with no further prompt. The worker then always posts `OnWorkerEnded`. That handler joins the thread and, if a close is pending, ends the dialog with cancel. I rename `m_closing` to `m_abort` and expose it as `IsStopRequested()`, because it now means "stop the worker", not "the window is going away".

The stop has to reach the boot protocol itself, not just the top-level loop. That is why the boot command layer gets its own channel object holding a reference to `m_abort`. Every frame send checks the flag first, and the erase loop checks it before each read. So once a stop is asked for, no further command goes out, even in the middle of an erase retry. The channel is a member holding references to `m_hid`, `m_diag` and `m_abort`. Its members must therefore be declared after those, and `m_abort` has to sit before `m_boot` in the class. I also need an `IClock` for it, probably taken from `m_system`; the constructor still needs a look. The boot-mode update moves into the dialog as `RunBootUpdate`, together with image selection, scanning, record loading, and `EndBootUpdate` for failures after the file is opened. The information blocks from the device query are kept as members. The header then needs the channel, protocol and firmware-image includes.

For deferred events, I keep only arrival, removal and node-changed events, without de-duplication. Afterwards, `HandleDeferredDeviceChanges` runs one device search. If a device is found, it enables the update button and queries the version only if an arrival was seen. If none is found, it disables the button, traces the title if a removal was seen, and resets the window text.

Tests should cover these points. Cancel on the prompt leaves the update running. OK sets the stop flag, keeps the window open, and ends the dialog only after the worker ends. A repeated close request does not prompt again. Once the flag is set, the channel writes no frame. A mix of queued events leads to exactly one search, and a version query only when an arrival was seen and a device is found.